The CSV export writes every text exactly as it is. That breaks in two ways. A product or user name, or a title, that contains the ";" separator, a double quote or a line break splits its value or its line, so the file no longer lines up with the grid. A text that begins with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet as a formula, or jumps to another cell. The export should quote such texts as RFC 4180 does. On request, it should also mark formula-like texts as plain text for spreadsheets and start the file with a UTF-8 byte-order mark, so Excel reads it as UTF-8.

Today CsvSheet has Append, which copies bytes straight into its buffer, and EndValue, which puts ";" after every value. The record line writer passes every text cell through CutUtf8ToTextCell and then Append. ColumnCells::WriteTo appends TextAt as it is for a Text column. So nothing stops a ";", a quote or a CR LF inside a value from ending it. A text's first character also goes to the spreadsheet untouched.

I want the ordinary case to stay as fast as it is, because most texts need nothing. So I am splitting the work in two. A cheap test, CsvTextNeedsChange, checks for the separator, a quote or a line end, and checks for a formula-like start only when the rules ask for that. Only when the test hits does CsvText build a changed copy. CsvSheet::AppendText does exactly this. I considered quoting every value, but that changes every line of every file and costs time for nothing. Doing it in the sink is also no good, because the sink does not know where values begin and end. The two options become a small rules struct, both off by default. The apostrophe only makes sense when the file is meant for a spreadsheet, because other programs read it as part of the text.

For the grid's own export, ColumnCells takes an optional pointer to the rules. In a coded column, each code's text is converted once and kept in its own vector, and a Text cell's converted text goes into a reused string. The check for whether codes fit in ShortText must run on the converted texts, since quoting makes them longer. CsvLines owns the rules through a unique_ptr, so the cells' pointers stay valid even when CsvLines moves. I delete its copying for the same reason.

In the record writer, numbers in numeric columns must keep using plain Append. Text-column digits, moments and masses go through AppendText. That means a negative value in a text column gets the apostrophe when the spreadsheet rule is on. Tests should pin down several things: a ";", a quote and a line break are each quoted, with quotes doubled; a text starting with each formula character gets the mark only when the rule is set; the byte-order mark appears only when asked for; plain texts come out byte for byte the same; and coded and plain columns give the same output.